The Rotate Free dialog has no dial bitmap. Its dial cursor is already generated, but the round dial itself, with its rim, the groove the knob runs in, the angle ticks and the white preview face, is missing from the generated resources. The dialog needs a 201 by 201, 16-colour bitmap under resource id 20304 so it can paint the dial around its preview. The bitmap must be produced by the same generator as the other bitmaps and cursors, so that the resource set stays complete and reproducible.

The generator already draws the status bar bitmaps 386 and 387 and a small set of cursors, including the dial cursor 20305. Each drawing goes through Quantise against the kVga palette and WriteBmp at 4 bits before being saved under bitmaps/. Nothing writes 20304, even though the resource header is about to name it IDB_DIAL and describe it as 201 by 201 in 16 colours. So the one missing piece is a drawing routine for the dial and one more write call in main.

I'll write DrawDial as a plain QPainter routine on Canvas(201, 201), centred on (100, 100) with a silver fill. Antialiasing is off so every pixel is already one of the sixteen VGA colours and Quantise has nothing to blend or dither. The rim gets the usual raised look: white on the upper-left half of radius 99, grey on the lower-right half, and a one-pixel black outline on the lower-right at radius 100. The groove for the knob sits around radius 94, drawn as a grey circle at 96 and a white circle at 92 so it reads as engraved. Ticks go every 15 degrees between radius 84 and 89. Every 90 degrees the tick is longer, starting at 78, black and two pixels wide. Angles count clockwise from the top using sin and cos with std::numbers::pi. The face is a white disc of radius 74 with a grey outline, where the preview will go. Drawing it in code rather than shipping a hand-made bitmap fits how the other resources are produced.

There are some edges to watch. A 2-pixel pen on a 99 radius reaches the canvas border, so radius 100 is the widest that still fits. For the quantise key I use kKey, not the qRgb(192, 192, 192) the status bitmaps pass. I still need to check how Quantise treats that key, because the area outside the rim has to stay light grey, matching the dialog background.

A test should load bitmaps/20304.bmp and check that it is 201 by 201 at 4 bits per pixel. It should also check a few pixels: the corners are silver, the centre is white, a tick pixel at 12 o'clock is black, and the upper-left and lower-right rim pixels are white and grey. That way a change in palette mapping or geometry shows up.